SVG `<image>` elements are currently parsed as generic elements, so embedded or linked raster images in SVG files are neither recognised nor rendered. The SVG factory should map the `image` tag to a dedicated image element class, as it already does for tags like `g`. The factory test should reflect this.

The factory test checks two groups of tag names. Group tags such as `g` must yield a `TSVGGroup`. A second list of names must yield an element whose dynamic type is exactly `TSVGElement`, the generic fallback. That list includes `svg:g`, `color-profile`, `use`, `symbol`, `switch`, `svg`, `title` and, for now, `image`. Once the factory learns to build a proper image element for `image`, that element's typeid no longer equals `TSVGElement`. So `image` has to come out of the fallback list, or the test fails. The other names stay as they are.

The real work is elsewhere: an image element class, its attribute parsing (position, size, href), and probably drawing, plus the tag registration in the factory. Those still need a look. Here I only drop `image` from the generic list. It would be worth adding a positive check that `<image/>` produces the new class, in the same way groups are checked with `dynamic_cast`. That pins down the mapping, not just the absence of the fallback.